The shape cache assumes several things it never checks. It assumes the candidate list fits in the fixed number of lanes. It assumes distinct rectangles never run past the lane arrays. It assumes that a cache hit still describes the background it was computed from. If any of these breaks, placement silently uses wrong or out-of-range geometry, and the cause is hard to trace. Debug builds should stop at the point where such an assumption fails. The per-lane rectangle storage should also be plain to index, and a test should pin down exactly what the cache holds for each candidate.

`ShapeCache::reset` copies the reference points and records their count without any limit. `computeCandidates` gives each distinct candidate rectangle the next lane by incrementing `rects.laneCount`, then writes into `left`, `top`, `right` and `bottom`. Those arrays are grouped in quads, so every write goes through `[lane / 4][lane % 4]`, and the NaN initialisation loops over `s_candidateQuads` filling each quad with four NaNs. Nothing stops a caller from passing more candidates than there are lanes. If that happens, the lane index simply runs off the end of the arrays.

The other gap is in `find`. A hit is decided by `sameKey` on the stored key, and the entry is returned as is. If the background behind that entry now produces a different offset or extent for the same size, the cached geometry is stale and nothing notices. That is probably a misuse of the cache rather than something it should handle, but it is exactly the kind of misuse an assertion should catch.

I will add `VARNEK_ASSERT` checks in three places: on the candidate count in `reset`, before each new lane is taken in `computeCandidates`, and on every key hit in `find`. The hit check calls a new const helper, `stillMatchesBackground`. It recomputes the offset and polygon extent for the first reference point from the entry's `background` and `size`. It then compares the result against the cached candidate 0, using `sameBits` for the rectangle and `bitsOf` for each offset component. I compare bit patterns rather than using `==` so that NaNs and signed zeros cannot make equal geometry look different, or different geometry look equal. Checking only candidate 0 keeps the debug cost small, and a changed background will almost always show up there. The helper must return true when there are no candidates, because there is nothing to compare and `m_referencePoints[0]` would not exist.

I am also switching the rectangle arrays to be indexed by lane directly. The assertion is about lanes, so `s_candidateLanes` becomes the natural bound for both the check and the initialisation loop, and the `/ 4`, `% 4` arithmetic goes away. This depends on `RelativeCandidateRects` exposing flat per-lane float arrays. I still need to look at that header, and at everything that reads the rectangles quad-wise, such as the code behind `withCandidateQuads`, to confirm the memory layout those readers rely on is unchanged. `withCandidateQuads` itself gets an assertion that the quad count stays within `s_candidateQuads`.

The same pass adds asserts elsewhere in the placer: `show` should only reveal a hidden label with a valid candidate, and `UniformGrid::reset` should produce a grid whose sizes stay within its limits. These assertions rely on `Assert.h`, and the code using them includes it.

A test should pin the cache's contents against direct computation. It should use the default candidates plus `Center`, and each background from the testing helpers. For every candidate it should check:
- the offset and bounds match bit for bit what the background computes at the origin;
- lanes are assigned one per distinct rectangle, in order of first candidate;
- `firstCandidateOfLane` and `isFirstWithItsBounds` agree;
- the flat `rects.left[lane]` and `rects.bottom[lane]` hold the bounds;
- the span encloses every candidate;
- the outline matches the background's polygon.